The layout code mixes choosing and dispatching the repulsion path (plain, SSE2, AVX2, CPU detection, path names) with the layout step itself. That logic should live in its own unit, so the SIMD entry points have a single caller. The layout tests must keep building and running unchanged on every path.

Right now layout.cpp holds the plain repulsion loop, the dispatch switch, detectFastestPath, repulsionPathName, repulsionPathAvailable and fastestRepulsionPath, next to springPass, movePass and dampingPass. I am moving all of the path logic into a separate repulsion_path unit. layoutStep will then just call repulsionPass(path) and the other passes. springPass will stop taking n and will skip an edge whose end fails isNode. This test file calls repulsionPathName to build its instance names, and it probably got that declaration through graph/layout.h. Once the declaration moves, the test needs to include graph/repulsion_path.h directly rather than rely on what layout.h happens to pull in. The editor code and the benchmark need the same include.

In the name generator I am also renaming the lambda parameter from info to row, because each param is one row of the path-by-case table. This changes nothing in behaviour: names still come out as the path name, an underscore, and the case name, such as "plain_sixteen". The parameterized suite itself stays the same: the sixteen, five and one node cases with their tolerances, each run against reference_step on every path. That is what should confirm that moving the code has not changed any float result or any path's availability.